The draft grid in the design window can only be worked with the mouse. Someone who uses the keyboard or a screen reader can't move to a cell, paint it, empty it, set a card's threading, or paint a hole's whole row. The draft should have a cell cursor. Keys should act on the cell under it: Space acts as a click there, Delete empties the hole (or every hole of the card when the cursor is on the number), S and Z set the card's threading, and a hole's letter paints its row. Each of these should be one undoable step, like the mouse equivalents.

Today `Paint` does the work inside a `Trap` lambda. On the threading row, a left click runs `ToggleThreading`. On a number, any button paints every hole of the card with the left or right swatch colour, building the `DraftHole` list inline. On a hole, only the left or right button paints that single hole. The grid now emits keyboard signals: `cellCleared`, `threadingChosen` and `rowKeyPressed`. The window has to answer each of them with the same document commands the mouse uses, so undo and error handling stay the same whichever input was used.

The hole-list building in `Paint` is what the Delete key needs too, only with a fixed colour. I'll pull it out into `PaintCellWith(cell, color, continuesStroke)`. It paints all of `grid_->Holes()` on a number, or the single hole `cell.part - DraftGrid::HoleA` otherwise, and runs `PaintDraft` once. `Paint` then reduces to a button check: it returns early only when the cell isn't a number and the button is neither left nor right. After that it calls `PaintCellWith` with the chosen swatch colour. Delete calls it with `Card::kNoThread` and `continuesStroke` false, so each press is its own undo step. Emptying a hole is painting it with the no-thread value, so writing a separate clear command would duplicate the drawing path for no gain. `rowKeyPressed` carries the same hole and button that a label press does, so it connects straight to the existing `PaintRow`.

There is no command that sets threading directly, and S and Z must set it, not toggle it. I'll guard `ToggleThreading` so it runs only when the card's current `Thread()` differs from the requested value. Pressing S on an S-threaded card then does nothing, and no empty undo step is recorded. The card number coming from the grid is 1-based, so I'll check it against `document_.Draft().size()` before indexing, in case the draft has shrunk under a stale cursor. Each handler runs inside `Trap` with the `CellProcedure` of the part involved: the cell's part for Delete, and `grid_->ThreadingRow()` for S and Z.

Tests should pin down these behaviours. Delete on a hole leaves that hole empty. Delete on a number empties every hole of the card in one undo. S on a Z card flips it, while S on an S card leaves the document and the undo stack unchanged. A hole letter paints the row as a label press would. Mouse painting must stay as it was, including a middle button on a number painting with the right colour and a middle button on a hole doing nothing.